The zoom-in/zoom-out transition, like many allocation failure paths across the player, reports running out of memory by returning a bare 1000. Callers and readers can't tell what that number means. The out-of-memory result should come from the project's shared error code definitions, so every module reports the condition the same, named way.

In PlayZoomInOut, when OpenScaler fails, the function returns the literal 1000. OpenScaler itself and the other transitions (stretch zoom, turn down, star, sun, crush, puzzle, flow, strange push) do the same, as do the event queue, the attribute handler chain and the platform audio decoder. It is one meaning spread as a magic number. Since the error codes now live in a shared header, I'll include base/error_codes.h here and return ZV_ERR_OUT_OF_MEMORY instead. I'm not passing through whatever OpenScaler returns. Its only failure is an allocation, and keeping the explicit code makes the intent clear at this call site.

The value has to stay exactly what callers already compare against, so ZV_ERR_OUT_OF_MEMORY should probably still equal 1000. I still need to check that in the header. The other call sites should move to the same constant together, so no bare 1000 is left. A test should pin down that a forced scaler allocation failure makes the zoom transition return ZV_ERR_OUT_OF_MEMORY and that a normal run still returns 0.